When the daily scanner replays past evenings, a signal setting that depends on the index's trend and phase can never be met. The scanner always judges each stock without a market regime. A replay should be able to supply the index regime so these settings work, while the normal evening scan stays per-stock.

Right now TDailyScanner::Evaluate builds a const TEntrySignalDetector from FSignalParams and FSRParams and never gives it a market regime. A signal parameter that requires the index trend or phase therefore has nothing to check against. In a historical replay that makes such settings useless, or at least misleading. The evening scan deliberately works without a regime, and I want to keep that as the default.

I'll give the scanner a non-owned pointer, FMarketRegime, which defaults to nullptr and is set through SetMarketRegime. Evaluate then passes it to the detector with SetMarket, so the detector can no longer be const. I'm using a pointer instead of storing a copy so that nullptr keeps its meaning of "no regime", and the replay keeps ownership. I still need to check that SetMarket accepts nullptr and treats it exactly like the current no-regime behaviour. The replay must also keep the regime alive for the whole scan. Tests should cover two cases: an unset regime gives the same rows as today, and a supplied regime lets regime-dependent settings pass or fail according to the index.